Windows and their controls reach the desktop, and report handler failures, through a global runtime singleton. This makes windows depend on the whole runtime and makes them hard to build or test on their own. Each window should instead hold the desktop it was created on and reach everything else through it.

Today Window.cpp reaches the desktop through a file-local desktop() helper that calls Runtime::current().desktop(). The destructor checks Runtime::exists() and then calls Runtime::current().window_destroyed(*this). Window also lists Runtime as a friend. Every window therefore depends on the runtime singleton, even though all it needs is the desktop. The Dispatcher and the EventLoop are moving away from Runtime::current() too. They guard handlers through the desktop's failures() and a FailureLog. So the window should follow the same path.

I will have the constructor capture Desktop::current() into a Desktop& m_desktop member. I will expose that member as desktop() so controls can reach the rest through it, and I will drop the Runtime friendship. A reference is enough because a window never changes desktop.

The destructor is the tricky case. A program can still hold a window after the runtime has ended, and then the desktop may be gone. So the destructor should call forget only when Current<Desktop>::find() still returns this same desktop.

Tests should pin down two things. A window made on a desktop reports that desktop. A window that outlives its desktop is destroyed cleanly.